Server file names can contain invisible Unicode format characters: bidi overrides, embeddings, isolates, direction marks, zero-width characters and the byte order mark. A name like "invoice" + U+202E + "fdp.exe" then reads as "invoiceexe.pdf". The command-line listing prints such names raw, and downloads keep them on disk. These characters should be made visible when printed and replaced in local names, so users are not misled about what a file is.

Today the CLI already escapes control characters in listings, so a tab prints as "\x09". The hostile-names test in this file checks that downloads into the jail neutralise slashes, "..", and tabs. Format characters like U+202E are not control characters, so they probably pass through both the printer and the local-name sanitiser unchanged. That leaves an override in the terminal output and in the file created on disk. I want the printer to escape each of these characters as a "\uXXXX" sequence, and the sanitiser to turn each one into an underscore, as it does for control characters. The GUI gets a different treatment: it shows a replacement character and keeps the server name for operations. The fix belongs in the shared name-handling code, not in each caller.

In this test I add a fifth file, "invoice\u202Efdp.exe", to the evil folder. I then run "ls /evil" and check four things: it exits with code 0, the output contains the literal escape "invoice\u202Efdp.exe", no raw U+202E appears, and the tab name still prints as "tab\x09here". The expected download tree gains "target/evil/invoice_fdp.exe" with content "five". Neighbouring characters such as U+200A and U+2065 must stay untouched, and the unit tests pin that down.